The PE reader still works out whether a file is a DLL from the characteristics field of its file header, and nothing we check should depend on that any longer. It should stop reading that field and stop reporting it. The reader also carries its own bounded little-endian field reads and its own clamped slicing of an in-memory file, which other readers need too; it should use one shared definition so all of them bound their reads alike. The parser's headers should be set once when it is made, not left as public state that callers fill in afterwards.

Right now PeImports::Read pulls four fields from the COFF file header: machine, section count, optional header size and characteristics. It then sets result.dll by testing the characteristics against DllFlag (0x2000). Our checks no longer use that answer, so I am dropping the characteristics read, the DllFlag constant and the assignment together. The "cut short" refusal then depends only on machine, sectionCount and optionalSize. The dll member in the PeImports header needs to go as well, and I still need to look at every caller that reads it. The test helper PeFile loses its dll parameter and always writes characteristics 0x22, so its callers have to drop that argument.

I want to check one edge before I rely on it. Characteristics sits at offset 22 of the file header, the last field read from it. Without it, the furthest field read is the optional header size at 20, so a header cut between those points would no longer be refused at this step. I need to see how coff is read. If the length it asks for stays the same, a header that short is probably caught elsewhere. Either way, the refusal for a cut-short header should still be tested.

The file defines its own template at<T>: it returns nullopt when offset is past the end or fewer than sizeof(T) bytes remain, and otherwise copies the value with memcpy. Read(const QByteArray&) also has a lambda that returns nothing when offset is at or past the size and otherwise clamps the length with mid. Both belong in a shared LittleEndian helper. Here a using-declaration brings in LittleEndian::at, and the lambda just forwards to LittleEndian::piece. <cstring> is then unused and can go. The shared versions must keep exactly these bounds, with nullopt for a short field and an empty or clamped piece for an out-of-range slice. I will compare them line by line before I switch over, since every refusal test here depends on them.

The Parser problem is about structure. Read constructs a Parser early and then fills parser.headers piece by piece: the import and resource directory addresses, then each section. That makes headers a public, mutable member. I will build a local Headers in Read instead and pass it to the constructor with std::move once the section table is fully read. The member becomes a private headers_, and name, imports and manifest read from it. This removes any chance of a Parser running on half-filled headers. It does mean the Parser is now made after the section loop, which is fine because it was not used before then.

I also want the entry comment to describe the real behaviour: with firstOfAny set it takes the first entry of any kind, not only the one with the given id.

For tests, the damaged-file cases in peReaderRefusesDamagedFiles should keep producing the same messages through the shared helpers: a header far beyond the file, a thousand sections, an import table without its end, and the resource tree cases. PeFile without the dll argument must still give a sound file that reads in full. I will also make sure nothing in the tests or the tool still asks the reader whether a file is a DLL.